Several GUI test files each keep their own copy of the code that turns demo history lines into data-file bytes. The shared helper always uses seed 11, so tests that want a different seed copy it. The tests should build demo data files in one place, with the seed selectable where it matters.

In this predict-panel test file, DemoDataFile(draws) loops over MakeDemoHistoryLines(draws, kDemoSeed) and joins each line with "\r\n". That is the same thing the shared DemoDataText does, except the shared one hardcodes seed 11. The shrink-panel fixture has the same duplicate, ShrinkDemoFile, with kShrinkDemoSeed = 11. Because the shared helper can't take a seed, every file that needs one writes its own copy.

I'll give DemoDataText a std::uint32_t seed parameter that defaults to 11, and add <cstdint> to the header. Existing callers keep their bytes. The shrink fixture can call DemoDataText(draws) and drop its copy and its DemoHistory include. Here, Start calls DemoDataText(draws, kDemoSeed) so the history stays at seed 23. kDemoSeed also feeds DemoHistory, which parses the same lines, so the two have to keep matching. The predict tests should behave exactly as before.